There is currently no way to ask the simulator for a synthetic measurement file from the command line. Users want a generate command whose options cover the measurement function (A or P), the number of intervals, the interval length, the seed, the nominal system voltage, the start time, an optional gap of stale then empty records, and the output file. Each option should work as either `--name value` or `--name=value`. Options describing something a real logger could not have recorded must be rejected up front with a clear message, instead of producing a file that cannot exist.

The simulator already knows how to encode raw records and how to synthesize statistics. The existing tests cover frequency classes and `StatisticSynthesis::SignallingClass`. What is missing is a front end that turns command-line arguments into generator settings. I plan to keep argument parsing apart from running the generator. A function that takes the argument vector, fills an options struct holding `GeneratorSettings` plus an output path, and returns a bool with an error string can be tested directly. It also never has to print or exit from inside the parser. Fields such as function, intervals, intervalSeconds, seed, nominalVoltage, start and an optional gap with staleRecords and emptyRecords are probably either on `GeneratorSettings` already or need adding; I still need to check which.

Most of the work is validation, and every limit should come from what the logger and the file format can represent, not be picked for convenience. The function must be A or P, so B is rejected. Both the interval count and the output are required. A count of 0 fails, and so does 1000001, while 1008 passes. An interval of 120 seconds fails and 3600 passes, so only the interval lengths the logger supports are allowed. For the nominal voltage, 120 is accepted and 240 is rejected. The start time must be a real calendar date, so 2024-02-30 fails. A start late in 2081 also fails, probably because the run would go past the range the timestamp encoding can hold. That limit should come from the timestamp code.

Some limits come from the way statistics are segmented. The file allows at most 32767 hourly statistic segments, yet 32767 hourly intervals must be rejected. That suggests the segment count is more than the interval count, perhaps because of a leading or trailing segment. I need to work out the exact formula from the synthesis code rather than guess. The gap needs the same care. For function A with ten intervals, 527 stale records must pass and 528 must fail. For function P, 200 stale with 10 empty must fail, so the bound depends on the function. A gap with zero empty records is meaningless and should be rejected.

Unknown options such as `--bogus` must produce an error and must not be skipped. Both `--name value` and `--name=value` are accepted, including values that contain spaces, such as `--start=2030-06-30 23:50`. The gap is written `stale:empty`, and a bad number in either part should fail cleanly.

The test runs a table of argument vectors, each marked valid or invalid. It checks the return value, and it checks that the error string is empty exactly when parsing succeeds, so every failure carries a message. It then parses the fully specified P case again. That case checks every field: function `kMeasFuncP`, 10 intervals, 3600 seconds, seed 99, 120 V, start `CTimeStamp(2030, 6, 30, 23, 50, 0)`, gap 4 stale and 2 empty, and output `m.VXM`. The 527/528 pair pins the gap boundary exactly. The test file also needs `<string>` and the new header included.